Setting the main window's icon takes more code than it should: each of the five sizes is decoded by hand through a specially configured image reader. Startup also leans on a separate warm-up module. I want the icon given to Qt plainly, by file and size, and startup kept to what it clearly needs, without losing the early font-configuration read.

Right now buildWindow loops over 16, 24, 32, 48 and 64. For each size it opens a QImageReader on the matching resource, forces the "png" format and turns off auto-detection, then wraps the decoded image in a QPixmap and adds it to the QIcon. The comment explains why: a reader that guesses the format would first load every image-format plugin to ask it. So all five images are decoded eagerly while the window is built. The same startup tuning shows in main, where loadQtParts runs on a second thread and app/warm_up.h is included. As part of dropping that module, I am simplifying the icon code as well.

I will call QIcon::addFile with the resource path and an explicit QSize(size, size), and drop the QImageReader and QPixmap includes. Giving the size probably lets Qt record each entry without opening the file and decode it only when a size is asked for. I still need to check whether that reading path guesses the format and so loads the plugins the old comment warned about, and what happens if a resource is missing. The comment about the 64-pixel cap and the launcher's larger icon stays; only the reader explanation goes. A test should confirm that the window icon lists exactly the five sizes and that each one gives a non-null pixmap.